The test ANotificationForAnOldConnectionNeverReachesTheNextOne assumes the next socket reuses the old descriptor number. It only holds if no lower number is free at that moment, so the test is flaky. The test must reliably force that reuse.

Right now the test closes the socket, joins the first peer, and counts on the kernel handing oldFd back to the next connection. The comment says the peer's end is closed too, so ours is the lowest free number. That only holds if nothing else in the process has freed a lower descriptor. Another thread, gtest itself, or an earlier test can leave a gap below oldFd. Then the reconnect gets a different number, and the EXPECT_EQ on SocketDescriptor fails without exercising the stale-notification path at all.

I'll make the reuse deterministic. I open /dev/null repeatedly, keeping each descriptor, until open returns oldFd or fails. If it returns oldFd, I close it, so oldFd is the lowest free number when ConnectTo runs. After connecting, I close the fillers. If open fails first, oldFd itself was never handed out or was already taken, yet I still close it; the existing EXPECT_EQ then reports that case. This needs fcntl.h and unistd.h. The assertions stay the same: a new handle, the same descriptor number, and no DataSent leaking from the old connection.